When ReadExtraParams can't read the flash, it currently returns as if the record were erased: the caller gets bytes of 0xFF and can't tell a failed read from an empty record. A failed read should leave the caller's parameters untouched and close the device properly, so bad data is never handed back as real.

Right now ReadExtraParams fills a kMaxExtraParams-sized stack buffer with 0xFF and ignores what OrvexTac_SerialFlashRead returns. It then copies 4 × count bytes into params. A failed read therefore looks exactly like erased flash, as the existing comment admits. I'll check the return value. Anything other than 1 is a failure, so I call CloseDeviceAfterFailedRead and return without touching params. Once a failed read no longer falls through to the copy, the memset has no purpose, so it goes, and so does the comment sentence.

I'm using CloseDeviceAfterFailedRead rather than plain CloseDevice because the failure path probably needs different cleanup. How it differs still needs a look. GetSensorType has the same problem and gets the same treatment. The count == 0 case still reads a zero length; I need to make sure the read function returns 1 for that. A test should fault the flash read and assert that the caller's params keep their prior contents.